Loading another game while a mistake drill question is open should end the drill straight away and show the move values again. Today the drill lingers into the new game, still asking, with that game's values hidden, and nothing on the board says they are hidden.

Right now MistakeDrill notices a new record only in modelChanged, which runs on a queued connection. So when takeRecord returns, the drill is still active and asking, and the new game's values stay hidden until the event loop runs. Anything that asks about its question in between sees a stale drill. PlayOn is similar: it remembers the record only in leave(), as keptRecord, so a game being played on does not end when another game is taken. I will add a direct connection on ReviewModel::changed that stops the drill once the record differs. The queued modelChanged keeps begin() and punish(), because those should run after every part of the window has seen the change. PlayOn will store the record in start(), end play on a direct change, and use that same record for resumable(). Hidden plates will show "?" instead of "…". The test extends the keys test. M opens a question, takeRecord("d3d4") succeeds, and without any event processing the drill must be inactive and valuesHidden false.